The wording that explains a GetArcItem result (damaged catalogue, record past end, read error, unknown result) is written out twice, once in the walker's ItemWriter and once in the driver's TreeListing. The two copies can drift apart. Both should give the same text from one place.

Right now this file has its own ResultInWords. It switches on StatusDamaged, StatusPastEnd and StatusReadError. For a damaged catalogue that was not delivered, it adds the note that the record runs past the end of the file. Any other result becomes "unknown result N from GetArcItem". The driver's TreeListing has a copy with the same cases and text, built with operator+ instead of append. The output matches today, but nothing in the code keeps the two copies in step. I want one definition, and the shared spot is the driver namespace. I'll delete the local copy and have ItemWriter's problem path call driver::ResultInWords. The driver's own copy goes away as well, and TreeListing::Problem calls the shared version.

The shared function has to be declared in a header that this file includes. I still need to check which header that should be, and that this file can depend on it. I also need to confirm that the Status constants are visible wherever the shared function is defined. A test should pin down the exact strings for each case, and for the delivered and undelivered variants of StatusDamaged. It should also check that ItemWriter and TreeListing report the same "stopped at item N: …" text.